Every place that needs the real steady clock as the drive's monotonic clock has to wrap it in the `MonotonicClockOf<SteadyClock>` adapter, and the monitor tests even keep a local alias for that spelling. This is noise at each use site and an extra layer to understand. Passing a plain `SteadyClock` wherever an `IMonotonicClock` is expected should just work, and the adapter template should no longer be needed.

Today `IMonotonicClock` declares a virtual `nanoseconds()`. Next to it sits `MonotonicClockOf<Source>`, which forwards that call to a static `Source::nanoseconds()`, so `SteadyClock` can stay free of any drive header. Every user builds `MonotonicClockOf<SteadyClock>`: main, the stepping form's member `m_stepClock`, the bench, the step-pacing test, the termination-signal test and the monitor-window tests. The monitor tests hide this behind a `SteadyMonotonic` alias. Only `SteadyClock` is ever plugged into the adapter, so the indirection earns nothing. I would rather have `SteadyClock` implement `IMonotonicClock` itself and drop the template. Keeping the template and adding more aliases would only spread the same wrapper further.

Once `SteadyClock` overrides `nanoseconds()`, that name can no longer be static. The bench's `BenchClock` calls `SteadyClock::nanoseconds()` statically when it is not racing, so it needs a static reading under another name. I'll probably use `now()`. The override then returns that same value, and the two paths can't drift apart. In the monitor tests I drop the alias, plus a stray blank line, and declare `SteadyClock` directly for the rig's `viewClock` and the per-test clocks. Whether `SteadyClock`'s header then has to include the interface is worth a look. The behaviour should not change. The existing tests should keep passing as they are, and `realClockNeverStepsEarly` in particular should still confirm that the real clock never lets a step come early.